The query API's routes capture a raw pointer to the HTTP object. If that object is destroyed while the server still holds the router, or while a request is in flight, a handler would run on a dead object. The routes should keep the API object alive for as long as the server serves them.

Today `NewHTTP` returns a `unique_ptr`, and `Routes()` registers coroutine lambdas that capture `this`. The router is a `shared_ptr` handed to the server, so nothing ties the HTTP value's lifetime to the router's. A coroutine lambda that captures is also a trap: its frame refers to the closure, which can go away before the handler finishes. I'll make HTTP shared, with `enable_shared_from_this`, and have `NewHTTP` return a `shared_ptr`. Each route then holds a `shared_from_this()` copy inside a plain, non-coroutine lambda that calls the member through a pointer-to-member and returns its Task. That way the handler's frame refers to the HTTP object and not to the closure, and the closure keeps that object alive. The server's state owns the handler while a request runs.

One edge case: `Routes()` now throws if it is called on an HTTP object that no `shared_ptr` owns, so every caller of `NewHTTP`, and anyone who builds HTTP directly, still needs a look. The unused `db_` member can go. Error access changes to `message()`, to match the repository's error type. A test should drop the caller's HTTP handle after building the routes, then serve a request and check that it still succeeds.